In the backtest folder tests, some checks index straight into vectors without confirming their length. These are worked.pairs, read at position 0 and later positions, and each CSV record's fields. If the code under test returns fewer entries, the test reads out of bounds instead of failing cleanly. The test should stop with a clear message in that case.

FiguresMatchTheHandCount compares the formatted pair strings against a nine-element list with EXPECT_EQ. That check fails without stopping the test. The test then goes on to read worked.pairs[0] and later entries directly. If worked.pairs comes back short, the operator[] access is undefined behaviour and could crash the whole test binary. CsvParsesBackToTheRecordedPairs has the same problem. It guards the row index with ASSERT_LT, but then reads fields[0] up to fields[7] and likely beyond without checking how many fields the record has.

The fix is a fatal length check before each indexed read. worked.pairs must have 9 entries, matching the expected pair list, and each CSV record must have 17 fields. I use ASSERT_EQ with the exact count, not ASSERT_GE, so a change in column count is reported too. I could switch to .at(), but a thrown exception gives a less clear failure than a size mismatch. The sample-races test is getting the same kind of guard.